A firmware update or full reset of a scale or terminal currently runs with no progress window and no way to stop it. The user gets a status-line message and can only wait. The main window should show progress for each device address that has such an operation running. That progress should offer a Cancel that stops the driver's operation, and the window should stay responsive the whole time.

The main window implements the view interface that the device actions talk to. Right now it only gets status text while a firmware update or full reset runs on the row's worker. The view interface is gaining BeginOperation and EndOperation hooks that carry the address, the running text and a cancel callable. The main window has to override them in its header and keep the open progress windows keyed by address. Several devices can be busy at once, so a single pointer will not do, and a map from address to window fits the keying.

I hold each window as a QPointer rather than a raw pointer or unique_ptr. The form is parented to the main window, so Qt may delete it apart from the map entry, and the pointer must go null rather than dangle. EndOperation has to hide and delete the form instead of closing it, because the form refuses close while its operation runs. BeginOperation first ends any existing operation at the same address. Tests should check that Cancel reaches the driver and the operation ends with the cancel code.